Every parallel round currently hands the memory its calls freed back to the system, which costs about a millisecond. For rounds of short calls that allocate little, such as the ink analysis now split into strips, this overhead is wasted. Callers should be able to skip the release while existing callers keep it.

Today runParallel runs body(i) over the workers and the calling thread, waits for all of them, then always calls OcrEngines::releaseFreedMemory() before rethrowing any error. The comment explains why. Each thread frees into its own allocator arena, so the engines' rounds would otherwise add up, about 100 MB on a 4K screen. That reasoning fits engine rounds. The ink segmentation, though, now works strip by strip through this same helper, probably as several short rounds that allocate little. Paying a millisecond each time matters there, since the bench's --ink mode times one thread against several.

I'll add a third parameter, a FreedMemory value that is release or keep. It defaults to release in the header so existing engine callers keep their behaviour unchanged. Only the release call becomes conditional, and the error is still rethrown afterwards either way. I prefer a parameter to a separate function because it keeps one code path for waiting and exceptions. The InkSegmentation call sites still need checking to confirm they pass keep. A test should check that results and rethrown exceptions are the same under both values.